Two tests of the help file each carry their own copy of the same walk: start at the contents page, open every topic its links lead to, once each, and look at each page. One checks that topics exist and their pictures load; the other checks that no topic still says something the program no longer does. Duplicated traversal logic drifts apart and makes every new help check copy it a third time. The walk should live in one place, and each test should say only what it checks per topic. Failures must still stop the walk and skip the final counts.

Today both tests build a queue of URLs starting from the browser's current source and a set of visited addresses as strings. Each step strips the fragment, skips addresses already seen, calls setSource, does its own check, and then goes over every fragment of every block in the document. Anchors whose href does not start with '#' are resolved against the current address and queued. The figures test also asks each image-format fragment's resource from the browser and expects it to decode as a QImage. Apart from those checks, the two loops are the same, and I want a single walk with hooks.

I'm writing a free function in the anonymous namespace that takes the QTextBrowser, one callback for each topic shown, and an optional callback for each text fragment with its char format. It returns the number of topics visited as a qsizetype. Those are the two points where the tests actually differ. The anchor-following stays inside the helper, so neither caller has to remember it. A std::function is plain enough here, and the file needs <functional> for it.

The real subtlety is gtest's ASSERT macros. In the figures test, ASSERT_NE on the document title against "Tópico não encontrado" currently returns from the test body, so a missing topic ends the walk and the closing EXPECT_GE checks never run. Inside a lambda, ASSERT only returns from the lambda. Without care, the walk would carry on through a broken page and the counts would then be judged on top of the fatal failure. So the helper's loop condition also tests ::testing::Test::HasFatalFailure(). The figures test checks HasFatalFailure() after the walk and returns before its EXPECT_GE on the visit count of 17 and the figure count of 5. That keeps the old early exit. The stale-wording test's per-topic check uses only EXPECT, so it just checks its count of 21 afterwards.

There is one small difference in behaviour that I accept. The old figures loop treated a fragment as either an image or a link, using else-if. In the helper, the fragment callback runs first and the link check runs for every fragment, so an image that is itself a link would now have its target followed too. That only widens the walk, and the visited set still prevents repeats, so the counts can only stay equal or grow. The per-topic callback runs after setSource and before the fragments are read, so it sees the page as the user would. Fragment stripping and skipping of '#' links stay exactly as they were, so in-page jumps still don't count as new topics.

Nothing outside this file has to change for this. The help-test fixture and the pede and navegador helpers are used as before. The stale-wording test still doesn't assert that the browser pointer is non-null, which is how it was; I leave that alone here.

For verification, both tests should pass unchanged, with the same thresholds on topics and figures. To confirm the fatal path, I can temporarily point a link at a missing topic. The figures test should then report the title assertion once, stop walking, and not add failures from the count expectations.